When a PIM stamps whole seconds, the change log compares content digests to catch an edit made within the same second an item was logged. It keeps a row's digest only while no item the PIM shows is a whole second newer. If nothing else changes in the PIM, the digest is never dropped, and every refresh keeps rereading that item's content, which costs time forever. Once enough real time has passed that the PIM's clock can no longer repeat the logged stamp, a row should compare by time alone. A test should show both cases: long after the digest was taken, and just after.

Right now refreshItem keeps a digest when mayRepeat holds for the item's time against the newest time the PIM shows, meaning newest minus the item's date is under kSecond. The row's digest is just a string in the snapshot table's Digest column, and there is no record of when it was taken. In a quiet PIM where no other item moves past that second, mayRepeat stays true forever. The digest stays too, and every Refresh asks for the item's content again. The PIM's clock alone cannot tell us the second is over, because the PIM shows us nothing newer.

I want a second, independent sign that the second has passed, and this machine's clock can give it. Whatever absolute time the PIM is set to, its clock runs as fast as ours. So once two seconds of our wall time (kDigestMs) have passed since the digest was taken, the PIM can no longer be stamping the logged second. Comparing our clock to the PIM's stamps directly would be wrong, because the two may be offset. Only the elapsed time on our own clock counts. For that I store a DigestAt INTEGER, in milliseconds since 1970 from CLOCK_REALTIME, next to Digest. AddDigests has to add whichever of the two columns an existing table lacks. Digests returns a struct holding the digest and its time, and SetDigest takes the time and clears both columns when the digest is empty. Known reads nowMs once per refresh. A digest stays only while the PIM shows nothing a second newer and now minus DigestAt is under two seconds.

A few edge cases need care. An unchanged item whose digest is old still gets its content compared this one last time, and then the digest is dropped. An edited item with an old digest is logged as a change, and it takes a fresh digest with a new time, because the new edit restarts the window. Content that cannot be read keeps the old digest and its old time, so the two-second limit still applies to it.

In the table-driven test, a takenAgo field backdates DigestAt with a direct UPDATE. I pin down three cases: unchanged at 60 seconds is no change and no digest kept, edited at 60 seconds is a change with the digest kept, and unchanged at 1 second keeps its digest. The map in the test has to take the new struct type.